The note card's share/save pop-up is not laid out by the layout engine. Its constraints for placement and button stacking are built but never switched on. A hand-written routine copies their numbers into frames on each layout pass of the editor. The rest of the card is moving to real constraints and will no longer lay itself out by hand, so the pop-up must follow. When the more button unfolds it, the pop-up should sit above the comment bar with its close, save and, when sharing is allowed, share buttons stacked correctly. This must hold on phones and iPads, in both orientations, and after the device turns.

Right now addShareSavePop builds the pop-up's constraints into m_popupConstraints and never activates them. Those constraints pin its bottom to the comment bar, its trailing edge to the header, a 45-point width, and each button's edges and equal heights, with popupButtonOverlap between neighbours. The comment says they are kept as data. layoutShareSavePopUp then reads the pop-up's bounds and sets the buttons' frames itself. The stack runs close, save, then share if present. Each button's height is the larger of zero and (H + (count − 1) × overlap) / count. Each button's bottom sits overlap below the previous one's top, starting from the pop-up's bottom. The arithmetic is a second copy of the constraints, and the two can drift apart. It also relies on something calling it during a layout pass.

That something is going away. The card itself is moving off the hand-computed frames in viewDidLayoutSubviews and onto activated constraints via activateCardConstraints. The override is replaced by viewWillTransitionToSize. Once that happens, nothing would place the pop-up or its buttons, and they would keep whatever frames they had. So the pop-up has to join the card in being placed by the engine. Keeping a manual pass alive just for it would mean keeping a layout override only for this.

The simplest fix is to do what the constraints already describe. I'll turn off autoresizing-mask translation on m_popupView and collect the constraints in a local vector. I'll activate them with ui::Constraint::activate at the end of addShareSavePop. Then layoutShareSavePopUp and the m_popupConstraints member can go, along with the header declaration and the <algorithm> include that only served std::max. The buttons are presumably already created with translation off by the make helper. That is worth checking, or the activated constraints would clash with mask-derived ones. The new test includes the layout conflict log, so a clash should show up there. m_popupHeight stays a member because moreButtonAction changes its constant to 156 or 104. I need to confirm it is in the activated set, or the pop-up would have no height at all.

In moreButtonAction, the explicit setNeedsLayout before layoutIfNeeded is only there because the old path had nothing else to mark layout as dirty. Changing an active constraint's constant should invalidate layout on its own, so layoutIfNeeded alone gives the buttons their places before the fade starts. I should check that the engine really marks layout as needed on a constant change. If it doesn't, the pop-up would animate in at its old size.

Several cases need care. Without sharing there is no share button, and the save button's top pins to the pop-up's top instead. Only one of those branches adds a top constraint, so each stack is fully determined. The pop-up starts hidden with a zero height constant. The buttons' equal heights then resolve to small or negative values from the overlap term, which the old code clamped at zero. That may produce unsatisfiable-looking layouts while hidden, so the conflict log should stay quiet in that state. The pop-up hangs off m_commentBar and m_headerView, which are now constraint-laid too, so it follows them through a rotation without extra work.

A test should open the pop-up both with and without sharing, on a phone and a tablet, upright and turned, and again after a turn while it is open. It should assert that the buttons lie inside the pop-up, stacked from close at the bottom upward with the overlap between them and equal heights. The pop-up's bottom should sit relative to the comment bar's bottom, and no layout conflicts should be logged.